The settings folder and file hold passwords, but the key store keeps whatever modes they already have. A folder left at 0777 or a file at 0644 stays readable by other users indefinitely. Before the store first writes, it should make the folder and file private: 0700 for the folder, 0600 for the file. It should tell the user once for each path whose mode it changed, giving the old and new modes. Merely reading settings should change nothing.

Today the store creates the folder when needed and writes the file, but never looks at the modes of a folder or file that already exist. The fix belongs on the write path. `OpenLock` with `bCreate` is where every write first ensures the folder, so the check goes right after `EnsureFolder` succeeds. That covers a `CreateKey` that changes nothing as well as a real `SetDword`. A read never takes that branch, so `GetValue` leaves a 0777 folder alone. A flag on the store, `m_bModesChecked`, makes the check run once per store, so repeated writes neither re-stat the paths nor repeat the message.

I only touch a path when it has group or other bits set. I skip a path that is not owned by the effective user and anything that is neither a directory nor a regular file. A failed `stat` or `chmod` is silently ignored rather than failing the write. The stderr line names the program, whether it is the folder or the file, the path, and both modes in four-digit octal.

There is a side effect on an existing test. `DamagedFilesAreMovedAsideWholeByAWriter` writes a file and then captures stderr around a write. With loose default modes, which are probably what the umask leaves, it would now also get the mode warning. So that test should set 0600 and 0700 first, leaving only the damage report.

The new test pins down four things. Reading leaves 0777 in place. A no-op `CreateKey` still tightens the modes. The final modes are 0700 and 0600. The captured stderr mentions 0777 and 0644 in exactly two lines across two writes. Whether a `ModeOf` helper and the include for `std::count` already exist still needs a look.